The generation 3 interpreter fuzz target only runs whatever short bytecode a fuzz input happens to hold. Code that fills the whole code array is never reached, nor are the paths that fill the interpreter's translation pools. I want an input to be able to ask for its code to be spread across the full code array and run with a statement budget large enough to read all of it. After the runs, the decoded-script state should be checked too. The generation 4 target should get the same treatment.

Right now the v3 target resets the engine and the legacy scripts, writes the raw input as GlobalCode.bin and calls v3::LoadBytecode. It then runs each of the four subs for the first object types with a fixed budget of 20000 statements. Afterwards it checks that the stacks are at their base and calls CheckLegacyStorage. A handful of input bytes gives only a few words of code, so anything that depends on a full code array, such as exhausting the translation pools, stays out of reach. Asking the fuzzer to grow inputs to the size of the code array would waste most of its effort. So I opt in with a trailing marker byte instead. TakeRepeatMark strips it before the data file is written, so the loader never sees it, and after loading, RepeatLoadedCode copies the loaded code across scriptCode. Plain inputs keep behaving exactly as before, and their budget stays 20000.

In repeat mode a budget of 20000 would stop the run long before the end of the code, so it switches to RepeatBudget, which is sized to read all of it. Once the budget is reset to -1, I add CheckDecodedScripts(3) next to the storage check so that pool overflow or a bad decode gets caught. The v4 target needs the same wiring with its own default budget of 5000. Each generation also needs a seed that ends in the mark and is built so that every word decodes, for example Add(2, 2) entered at several offsets for v3, which should drive the pools full.